Going back from the order screen to the room plan from the room-plan code does not behave like the order screen's own return-to-room-plan action. Today it hides and shows a hand-picked set of forms, which drifts from the real behaviour. It should use the order screen's actual return path, without the sign-in step, so both ways of going back stay identical. It should also do nothing outside the running program, for example in tests.

Right now `Raumplan::zurueck` does its own version of leaving the order screen. It hides `frmTisch`, `frmTastenMenu1`, `frmSchnellwahltaste`, `frmkarteAuswahl` and `frmTastenMenu2` if they are loaded. It shows `frmLink` and the main menu's `imgMenu`, then shows `frmRaum` and calls its `Form_Activate`. The comment above it already marks it as temporary until the order screen has its own `ZurueckZumRaumplan`. That routine now exists on `frmTastenMenu1`, so keeping a second hand-written copy risks the two going out of sync. I replace the body with a call to `frmTastenMenu1::ZurueckZumRaumplan(false)`, where `false` probably means skipping the sign-in step, as the old comment says. I still need to check that parameter's meaning in its declaration.

I guard the call with `frmTastenMenu1::geladen()`. When the order screen was never created, as in tests, there is nothing to leave, and the call should not create the form as a side effect. One edge case: if `frmTastenMenu1` is not loaded but `frmRaum` is, the old code still reactivated the room plan and the new code does nothing. I think that is acceptable because the return action belongs to the order screen. With the body gone, the includes for the other forms and `MDIHauptmenu` are no longer used and can be dropped. A test should confirm that `zurueck` does nothing and creates no forms when `frmTastenMenu1` is not loaded.